The window test suite repeats, by hand, the same set-up the update suites use: a fresh folder, an image file in it, and the dialog shown and exposed. Only the scripted device differs. The duplicated set-up should live in one place so the two suites cannot drift apart.

Right now WindowCase::beginCase does everything itself. It calls FolderCase::beginCase, returns if the test has already failed, writes image.vuf into the folder, opens a ScriptedDevice, and creates, shows and waits for the vantuUpdate dialog. WindowTest derives from QObject and FolderCase and copies the image-and-dialog part into its own init and cleanup, with its own dialog and image members. I want a base class between them that owns the folder, the image and the shown dialog. WindowTest then inherits from it, and WindowCase adds only the device on top. Calling the new beginCase from WindowCase, instead of copying the steps, keeps the order of set-up in one place.

Order matters here. In WindowCase the device is opened first and then the base sets up the rest, so the device comes before the folder and window. Teardown has to reset the dialog before the device, because the dialog probably holds the port open. After that, the device is reset and then the base endCase runs. By then dialog is already null, and resetting it again does nothing. A QVERIFY failure inside the base returns only from that helper, so it is worth checking that tests still stop when set-up fails. Both suites should run as before.